On Windows, and under Wine, velarix-cli is given a command line that can be longer than Windows passes on. Under Wine the end of such a line is cut without a word, so the last diameters of a long list can be lost and the answer can be wrong with no warning. The program should refuse a command line at that limit with a usage error that points to --diameter-table. The hostile-input tests should also build and run on Windows, each with the outcome that platform should give.

Today the hostile tests assume Linux throughout. They include signal.h, sys/stat.h, sys/wait.h and unistd.h. They build the memory-bound tables, the /dev/zero case and the FIFO test. Every command-line case checks `run.peakKilobytes` against `kPeakKilobytes`. On Windows no starter measures peak memory, so that check cannot hold. The large tables and the FIFO are Linux material, so I keep them, the POSIX headers and the FIFO test behind `#ifndef _WIN32`. The command-line cases but the /dev/zero one run on both systems, and only the memory assertions are Linux-only.

The real defect is the command-line length. Windows passes on at most 32766 characters, not counting the terminating null. A longer line does not start on real Windows, but Wine cuts it to that length without a word, so velarix-cli sees a shorter list. I cannot tell from the parsed arguments whether a list was cut, because a cut number still parses. So the check belongs at the entry, right after the arguments are rebuilt from the UTF-16 command line. If the line's length is at the limit or above, the entry prints a message naming 32766 characters and --diameter-table, then returns `cli::kUsageError`. A line of exactly the limit could be genuine, but it cannot be told apart from a cut one, so I refuse it as well.

The tests need inputs that show a cut, not just a long line. `numbers(7500)` and two arguments of `numbers(13000)` keep their Linux answer of D = 113, and on Windows they expect status 2 and the limit message. I also add a list of about 100000 characters in which every candidate is 50 except the last, which is 200. If that list loses its end, no candidate meets the velocity bound, so a cut cannot quietly give the right answer. On Linux it must answer D = 200. On real Windows the process never starts, so the test takes `kNotStarted` with a non-empty error and empty output as the expected result for cases that carry the limit message. Under Wine the refusal itself must appear.

The workaround has to be shown working on both systems. A diameter table holding the same candidates, 33333 rows of 50 and then "last,200", must answer "last, D [mm] = 200". The capacity table of 10000 by 10000 hits the command-line limit on Windows, so there it expects the limit message instead of the cell-count refusal. A 400 by 400 grid is added that stays within the limit and still shows the "more than 100000 cells" refusal on both systems.

Some messages differ by platform. `_wfopen` on a folder fails with EACCES, so `openFile` should check the attributes and report EISDIR as Linux does. The directory case on Windows then expects "cannot open '/': Is a directory", where Linux expects a read error on line 1. A path holding an escape sequence is no valid Windows name, so its error there is "Invalid argument".

The broken pipe on Windows is told by the failed write, not by SIGPIPE. The test expects status 141 with no message given as the start of the error output; what the program does on that path still needs a look against pipeReaderGone. The 100000-row batch input becomes a shared `manyRows` function so both branches use it.